The form-command layer uses bare names for its entry points, such as TxAntennaChanged, RxDelayLeft, Connect, Operate and KeepaliveTick. The view, by contrast, is moving to one handler per control and per link event, each named with an On prefix. As things stand, a reader cannot tell from a name which methods react to a user or timer event and which are helpers like SendStationSettings or ClearAntennas. The entry points should carry names that match the view handlers that call them, so the call path from control to command reads straight through. Behaviour must not change.

Today the command class declares its antenna-page, stations-page, switch-menu and keepalive entry points under plain verb or noun names. Examples are LockClicked, WaitDelayLeft, Reset, Relays and DumpMemory. Sitting next to them are non-event helpers: NeedLink, HandOverToBootloader, ClearAntennas and the private SendStationSettings and DelayLeft. The view is being rebound so each station's controls call per-station handlers, like OnTxAntennaChanged(s, e) and OnRxDelayKillFocus(s, e), and the link's keepalive tick routes through OnKeepaliveTick. Once that happens, the command methods those handlers forward to should carry the same names. Otherwise every forwarding call pairs two names for one event, and the naming no longer separates event entry points from helpers.

The fix is a pure rename. Every event-driven public method gets an On prefix, and the delay "Left" methods become OnXxxDelayKillFocus, which names the focus event they actually serve. I keep the signatures exactly as they are, including the bool returns of Operate and Reset that tell the view to tick or clear the Conflict Resolver box. NeedLink, HandOverToBootloader and ClearAntennas keep their names, since nothing in the view triggers them as direct event handlers in the same way. The private DelayLeft helper also stays, because it is internal. I could leave the view handlers to wrap the old names, but that keeps the mismatch the view rework is meant to remove.

Every caller has to follow. That means the definitions in the implementation file, the view's handlers and link-event lambdas, and the unit tests that call KeepaliveTick, Connect, Operate, Reset, Relays, Status, Test, DumpRegisters, DumpMemory and TxAntennaChanged. The existing tests should pass unchanged apart from the renamed calls. They already pin down the important behaviour: the keepalive reports a loss once, connecting clears the lost flag, the not-connected message appears, and the delay edits clamp their values.